Pattern files can now declare parameters, rank and seed among them, but every program that takes --pattern reads a file with its defaults only. To try a pattern at another difficulty or seed, a user has to copy the file and edit it. Every such program, the viewer and the renderer included, should let a parameter be set from the command line as NAME=VALUE, given as many times as wanted. A malformed setting should be refused at argument parsing with a clear message. A setting should also hold when the viewer reads the file again after it changes.

Today the shared command-line helpers turn a --pattern name into a path with patternPath. Then readPattern calls pattern::loadPattern(path) with nothing else, and runs simulateForWarnings when asked. choosePattern fills a ChosenPattern with the loaded pattern and its path. The viewer's reload calls readPattern again with only that path and the check flag. The loader now accepts a vector of pattern::Binding that sets parameters, so the gap is on the command side: nothing carries values from the command line to the loader.

I want one option, --set NAME=VALUE, that can be repeated. It should be added in the same place as --pattern, inside addPatternOption, so every program gets it the same way. I'll add a vector of strings as a parameter of addPatternOption, and each caller must now pass one: the viewer, the renderer's Request, and probably other mains that still need a look. The option takes all values (TakeAll, take_last, no extra args) and needs --pattern, because a setting without a pattern means nothing. A validator refuses bad text during parsing, so the error comes out in CLI11's usual form rather than later from the loader.

The parsing itself goes in one small function, parseSetting, that both the validator and choosePattern call, so the two cannot disagree. The rule: there must be an '='. The name must be non-empty and look like an identifier, a letter or underscore followed by letters, digits or underscores. The value must be non-empty and must not start with whitespace, because strtod would silently skip it. The value must parse completely with strtod, with nothing left after it, and must be finite, so "inf" and "nan" are refused since the loader rejects those anyway. A value like "1e3" or "-0.5" passes. Whether the name is an actual parameter of the file is not checked here. The loader knows the file's parameters and reports an unknown one itself, as its header comment says each setting must name one the pattern has.

The settings must outlive the first read. The viewer reloads from disk when the file changes or on r, and a reload that dropped the settings would quietly change the pattern under the user. So ChosenPattern keeps the parsed bindings, and readPattern gains a settings parameter, defaulted to empty so other callers still compile. The viewer's reload then passes followed.chosen.settings along. choosePattern parses the strings into bindings before it resolves the path. It can ignore parseSetting's result there, because the validator has already refused anything malformed. An empty name still returns -1 at once, which is fine: --set requires --pattern, so no settings can be lost that way.

The header comment at the top of the file should mention --set next to --pattern, since it describes the option set every program shares. I'll also need <cctype> for the character tests and <cmath> for isfinite.

Tests should pin down parseSetting's edges. Accepted: "rank=0.8", "_x=1", "seed=42", "a=-1e2". Refused: "=1", "rank=", "rank", "1x=2", "ra-nk=1", "rank= 1", "rank=1x", "rank=inf", "rank=nan". Two more checks: --set without --pattern fails to parse, and two --set flags both reach the loader in order. In the viewer, a reload should keep the set values, which the trace or the flat pattern's parameter comment could show.